Some string-building expressions in the test file are spread over many lines, with each `.arg()` call and the final `.toUtf8()` on its own line. A raw-string literal and its trailing newline are also split across two lines. This layout hides the fixture's shape and makes these short builders harder to scan. They should be collapsed into compact chained calls with no change to the generated test data or to what the tests check.

In three test slots, fixture data is built by taking a raw-string JSON template and chaining `.arg()` calls, then `.toUtf8()`. One slot builds a line per outcome with minute `15 + i` and the outcome text. One builds attempts from a zero-padded two-digit index and the last tag. One uses the three-argument `.arg(a[0], a[1], a[2])` for the two-plans case. Each call currently sits on its own line, and in the outcomes loop the `"\n"` literal is on a separate line from the raw string it joins. The result is tall and reads as more complex than it is.

My plan is to put the whole `.arg(...).arg(...).toUtf8()` chain on one continuation line, and to place the `"\n"` next to its raw string, the way the two-plans template already does. I'll keep the templates and arguments exactly as they are. Adjacent literals concatenate at compile time, so moving `"\n"` changes nothing. Keeping the chain order also keeps the substitution order, which matters for the sequential `%1`/`%2` replacement. I'm not reworking these into helpers or a different formatting API because that would risk changing the data for no gain.

There's no behavioral edge case here. The zero-padded `arg(i, 2, 10, QChar('0'))` form has to stay intact, and the `PT100` and `K_0_600` macro splices in the attempt template have to stay where they are. If an auto-formatter enforces the old style, its configuration probably needs a look. The existing tests, unchanged, are what pin this down.